The sources and tests no longer look the same throughout. Switch cases sit at different depths in different files. Trailing comments in table rows and constant groups drift out of alignment. Some long calls run past the line limit, while some one-line bodies are spread over three lines. I want the whole tree, this log test file included, brought to one consistent formatted style. Reviews should then show only real changes, never whitespace noise. Behaviour and test expectations must stay exactly as they are.

The tree has drifted away from a single layout. In the log test, the table of level cases has one entry per line. The printf-form test builds its capture call on one line that runs just past the column limit. Other files show the same kind of drift. Case labels sit at the switch's own depth in some places and indented under it in others. Trailing comments are aligned by hand and have slipped. Short one-statement functions are split over three lines.

I plan to run the project's formatter over everything rather than fix these spots by hand. Hand fixes would simply drift again. The formatter's output becomes the norm, so I accept its choices even where they read oddly. In the log test it packs the case table two initialisers per line, because the brace-list rows fit within the limit. It also breaks the long capture assignment after the equals sign. I leave those as the tool produces them, because overriding them by hand or with format-off markers would defeat the point.

Nothing here may change meaning. The reflow only moves whitespace between tokens. String literals must stay byte-for-byte the same, especially the expected log lines like "OF: ERROR: text\n". Adjacent literals that get rewrapped must still concatenate to the same text. The tests themselves are the check: every existing expectation should still pass unchanged after formatting. A second run of the formatter should leave every file as it is.